The tests for the pooled linked list that queues frames have grown long and overlapping. Several cases each build a list, add a few values and recheck the same head, tail and count facts, so one fault makes many tests fail and the file is hard to read. I want a shorter set of tests that still pins down the same behaviour: order, the head/tail/count invariants, node reuse in a steady queue, pool sharing and lifetime, error paths that leave the list unchanged, and queued frames sharing their buffer. This matches the trimming under way in the neighbouring test files.

Right now each test re-states the basics. `Values` walks the chain and checks the tail, but it handles an empty list in a separate early branch that checks head and tail for nullptr. Then individual tests repeat those checks. A new-list test, a remove-the-only-node test and a node-sharing test each cover a small part of one story. `AddValue` returns the node only so that a couple of tests can compare node addresses. The cost is a lot of duplication and very little added coverage.

I start with the helper. In place of the empty-list branch, I state the invariant directly: head is null exactly when the count is zero, and the same holds for the tail. With that, every call to `Values` checks the empty case as well as the full case. Advancing `pNode` in the loop header shortens the body. `AddValue` no longer needs to return the node, because I stop asserting node identity. Reuse is better checked by what it causes, which is no second memory request, than by which exact node comes back. The identity checks also tie the tests to the free-list order.

The order test now ends with the steady-state run. After the five removals the list is empty, so the next add is the stale-tail case. The loop then runs 110 times, removing the head whenever the count reaches 10 before it adds. The list must finish as 100 through 109, with exactly one entry in `KyTestPlexMemory::s_arrRequestBytes`. That one scenario covers "remove the only node and add again", reuse, and a long steady queue. The separate head-value checks in the removal loop are no longer needed, because `Values` compares the whole sequence each time.

For lifetime I fold RemoveAll, the destroyed list and the second list on the same pool into one test. The inner list does RemoveAll, RemoveAll again on the empty list, then refills and goes out of scope. No elements stay alive, nothing is freed while the fixture still holds the pool, and a fresh list of ten causes no second request. The last-share test drops `m_spPool` first and then adds 25 values, which the old comment says is two blocks. It expects two frees, with no element alive at free time. That also covers what the old "list share keeps the pool alive" test covered. The null-pool, null-node and pool-failure cases fit in one test: after ten adds, `AddTail(nullptr)` and a refused block both throw, and `Values` must still be 0 through 9 in order before a removal frees a node for the next add.

The frame test becomes a loop of two rounds. The first round empties the list with RemoveHead and the second with RemoveAll. Each round checks that the node from `getFreeElement` is empty, so the second round shows that a reused node comes back clean. The buffer is shared, not copied, and `IsLastRef` returns after removal. I am knowingly dropping a few checks: the node layout offsets, the default-memory `std::string` list across three blocks, and the exact free-count and block-count numbers. The sanitizer-driven string test is the one I am least sure about losing, and it may belong in the plex manager's own tests.

With ptrdiff_t and std::string gone, I drop `<cstddef>` and `<string>`. The `s_Answer` lambda still takes `std::size_t`, so I still need to check that it arrives through another include.